Dragging several files out of the program's sound browser onto a row does not work. A row accepts only a single local file, so a multi-file drag is refused with message 109, the same as any other unusable drop. Users want such a drag to fill consecutive rows starting at the row they drop on, so a set of sounds can be laid out in one gesture. Ordinary drops from outside should keep today's one-file rule.

Today the drop-target base class has one path. OnDrop reports exactly one local file through ReportDropped with its path. Anything else shows message 109 and is reported with an empty path. So a browser drag that carries several URLs looks like "several files" and is rejected. I can't just loosen the rule for every multi-URL drag, because file-manager drops should still be refused. The browser's drags need a mark of their own. I'll add a custom MIME format that the browser sets with an empty payload next to the URLs. A static BrowserFiles helper returns the drag's local files only when that format is present. It returns an empty list for null data or any other drag, and non-local URLs are skipped.

OnDrop checks BrowserFiles first, after the null and parent guards. A non-empty list goes to a new pure virtual, ReportFilesDropped, followed by AfterDrop. If the list is empty, for example a marked drag with no local files, it falls through to the single-file path. Every subclass must now implement the new virtual. The row control can emit a FilesDropped signal, which the main window probably routes into its row-filling logic. The header also needs QStringList. Tests should pin down three things: a marked drag with several files reports them all in order, an unmarked multi-file drag still yields message 109 with an empty path, and null data gives an empty list.